Several input tests check two values at once with a single boolean assertion, such as the field origin after a display-mode switch or the left and right mouse flags after window events. When one of these fails, the report only says "false" and hides which value was wrong and what it actually held. The failures should print the actual and expected values so problems can be diagnosed without rerunning under a debugger.

Right now CursorMapsIntoFieldPixelsWindowedAndFullScreen asserts with EXPECT_TRUE that FieldOriginX == 170 && FieldOriginY == 50. WindowEventsSetMouseFlagsFireModeNameAndQuit asserts the same way that MouseLeft == kTrue && MouseRight == kFalse. A failure in either gives no numbers. I could split each into two EXPECT_EQ lines, and that is what I'd do for range checks. For a plain set of equalities, though, comparing a std::tuple of the actual values against a std::tuple of the expected ones keeps it to one assertion and one line. gtest then prints both tuples in full when they differ. The same style is going into the other test files, so this file should match.

The file needs #include <tuple>. Class template argument deduction does not have to give both sides the same element types. The field origins should be int, and I compare them to int literals. The mouse flags compare to kTrue and kFalse, which probably share the flags' type, but that is worth a quick look. Mismatched element types would still compile, because tuple equality compares each element on its own. Only the printed output would look odd. The tests check the same things as before. I only expect failures to describe themselves better.